In the function settings window, changes made with the drop-down lists, check boxes or long-press time buttons cannot be undone. Undo and redo are being added to the main window. Each choice made here should become one undoable step, named by the caption of the control that made it, so the Edit menu can say what it will undo.

Today Tfunc wires each QComboBox activation, QCheckBox click and UpDown1 step to runCommand, which calls FunctionSettings and shows any error. Nothing records the change. I give the window an optional EditHistory pointer through setHistory, in the same way as the channel grid. It stays null when no history is attached, and then recording does nothing. After each runCommand I call record with the control that names the step. A check box names itself. A list is named by its caption label, which a small table maps from FunctionSettings::List. The time buttons use Label10.

commit takes a function that returns the name, not a string, so the name is read from the widget's current text. That probably keeps it right after applyLanguage changes the language. Accelerator ampersands are stripped. A test should check that a list choice, a check box and a time step each commit exactly one step. The step names must match the caption text without '&'. Without a history, nothing may fail.